Merging a frame into the previous one can make some of its pixels vanish. This happens when the frame has no transparency of its own and some of its pixels hold an index just past its color map. Those pixels show black today. The merge must leave them as they are. The guard belongs in the merge itself, so any caller of MergeWithPrevious is covered, not only the optimizer.

Today the optimizer in TGIFImage::Optimize checks for this case itself before it merges. It computes `end`, the frame's EffectiveColorMap().Count(). It then skips the merge when three things are true: the frame is not transparent with a graphic control extension, `end` is below 256, and usesIndex finds that index in the frame's pixels. This is needed because merging adds a black entry at the end of the frame's map and makes it the transparent index, so pixels already holding that index would disappear. But MergeWithPrevious is public, and a direct caller gets no protection.

I am moving the check into MergeWithPrevious, on the path where the frame has no transparency and a new entry must be added. After the room check, I take the index the added entry would get. That is m_colorMap.Count() when the frame has a local map, otherwise globalCount. If memchr finds that byte in m_data, the merge returns without changing anything. With that in place, the optimizer's own `endUsed` guard is redundant and can go, leaving only the ambiguity checks. A test should cover a frame with a two-entry local map and pixels {0, 2} over a previous frame. After the merge call, the map should still hold 2 entries and the pixels should stay {0, 2}.